The floating icon palette opens at a fixed 140 pixels wide. At that width its last column of icons is cut at the window edge, and the window manager shortens the title to something like "Ic... s". The palette should open wide enough to show only whole columns of icons, at least as many as the list lays out, and to show its whole title.

Today the palette constructor calls setFixedSize(clientSide, ...) with clientSide at 140, no matter how wide the icon columns are or how long the title is. The list sits inside a listBorder margin and has its own frame, so its viewport width is seldom a multiple of TIconListBox::ColumnWidth(). That is why a column gets sliced. The fix I choose is to size the list from columns, not size the window and hope. I take the larger of XIcons() and the number of columns the title needs, rounding up. The title needs the bold title-font advance plus a few title-bar heights for the icon and buttons, less the borders and frames. I then fix the list to that many columns plus its frame, and fix the window to that plus the margins. The height stays as before.

The title-bar allowance is an estimate, so the production side should use more title-bar heights than the test demands; that leaves slack across styles. The test shows the palette, processes events, and checks two things: the viewport width divides evenly by ColumnWidth() and holds at least XIcons() columns, and the window is at least as wide as the bold title plus four title-bar heights.